When `-o` names a standard stream or descriptor path, such as `/dev/stdout`, `/dev/stderr`, `/dev/fd/3` or `/proc/self/fd/1`, export treats it as an ordinary file. It forces the format's extension onto the name, which would mean creating a new file like `/dev/stdout.png`. These names should be recognised. `/dev/stdout` should act like `-`, and the other stream names should get a clear refusal that says which stream was named.

Today the `-o` value goes straight into `SetFile`. With `extensionForced` set, the export path later replaces the extension. A stream path therefore never reaches the stream: it becomes a request to create a sibling file in `/dev` or `/proc`. I want a helper in this file, `StreamDescriptorOf`, that maps a path to a descriptor number. It normalises the path with `fs::absolute(...).lexically_normal()`, so `/dev/./stdout` and relative spellings still match. It compares the result against the three named `/dev` streams and parses a trailing integer under `/dev/fd/`, `/proc/self/fd/` and `/proc/thread-self/fd/`. An empty or non-numeric tail such as `/dev/fd/3x` is not treated as a stream. `from_chars` rejects overflow, so a huge number also falls through.

I am doing this by lexical matching rather than by resolving symlinks, because I want the decision to stay predictable and independent of what the filesystem happens to link to. `SetFile` then maps descriptor 1 to `StandardStream` when the extension is forced, and refuses everything else with a message naming the stream or descriptor. The `-o` help text should mention `/dev/stdout`. Devices, pipes and sockets that are not stream names still need their own check before the extension is set, both in export and in the sheet command. Tests should pin the normalised spellings, each `/dev/fd/` form, malformed numbers, and the wording of each refusal.